The frame editor window does not have the application's File, Window and Help menus, and Ctrl+W does not close it. Close and Quit also rely on the platform theme's standard bindings. Some themes bind Close only to Ctrl+F4 and bind Quit to nothing at all. Both commands should always answer to Ctrl+W and Ctrl+Q, the keys every Linux desktop uses.

Today the shell commands test expects closeDocumentAction and quitAction to carry QKeySequence::Close and QKeySequence::Quit. Those come from the platform theme, so on some desktops Close is only Ctrl+F4 and Quit has no key. The menu code now puts the common key first and keeps the theme's other bindings after it, so shortcut() (the primary key) becomes Ctrl+W and Ctrl+Q everywhere. I update the expectations in this test to QKeySequence(Qt::CTRL | Qt::Key_W) and QKeySequence(Qt::CTRL | Qt::Key_Q) and leave the other standard keys as they are. I don't compare against QKeySequence::keyBindings, because that would hide the fact that the theme has no Quit key.

The other changes are in other files. The menu gains a mode for non-document windows that keeps the window's own menus after File. The frame editor installs it. A test there checks the menu titles, that the editor's Undo stays enabled, and that Ctrl+W actually hides the window.